The Pretty Print and Fix drop-down and the Validate drop-down on the main toolbar are built too late or too lazily. The code that attaches commands to their fixed items, such as the Help entry under Pretty Print, may run before those items exist, so the items can end up doing nothing. Both menus and their fixed items should exist as soon as the main window is set up. The Help entry should also carry the object name the help code looks up, so it can attach it.

Today `buildTidyDropDown` sits in the anonymous namespace and is called only from `AttachFormCommands`. It builds the menu, adds the Help item as "TidyHelpBtnItem", and also attaches "TidyBtn" to open the menu. The Validate drop-down is created inside `rebuildValidateModeItems`, and its fixed items appear only on the first rebuild, when `dropDownBuilt_` is still false. Any code that attaches commands to those fixed items before either point finds nothing. The Help name probably also differs from the one the help code expects.

I'd rather not move the calls around inside `AttachFormCommands`. Instead, I'll make building the menus part of constructing `MainWindowView`. The tidy builder becomes a public `BuildTidyDropDown`, declared next to `AttachFormCommands`. The Validate menu setup moves into an idempotent `ensureValidateMenu`. It returns early once `validateMenu_` exists and builds the fixed items at once. `rebuildValidateModeItems` just calls it, so its mode-item logic stays as it is. Wiring "TidyBtn" to `showMenu` is command attachment, so it stays in `AttachFormCommands`. There it looks up the tool button again, with a null check on both the action and the cast. I'll rename the Help item to "TidyHelp" in both the object name and the registration.

I still need to confirm that the view is constructed before `AttachFormCommands` and before the help code attaches its commands. If it isn't, nothing is gained. The existing Pretty Print test should switch to "TidyHelp" and still check that the two inert items are disabled and that triggering Help runs the attached command. A test that the Validate fixed items exist right after the view is constructed would be worth adding.